The test code does not build cleanly under sign-conversion warnings. Container indices and sizes are built from signed ints, such as a random int from Any, a loop counter or a length byte, and then passed where size_t is expected. With the warning enabled, and especially with warnings treated as errors, this floods the build or stops it. Every test should build with no sign-conversion warnings. The fuzz tests must keep their behaviour: the same seeded sequence of random draws and the same index ranges. Otherwise existing failures could no longer be reproduced.

In the codec fuzz test, random indices come from Any, which returns an int from std::uniform_int_distribution<int>. That int then goes straight into a vector subscript or a resize call. Mutate picks bytes with f[Any(0, f.size()-1)] after casting the size to int, and resizes with f.resize(Any(0, 256)). ShapedReply builds a Bytes from length - 8. The decoder test picks a request through a long inline static_cast. ModelQueryReplies writes data[Any(0, 10)]. Each of these except the decoder test's converts a signed int to size_t without saying so, and that is exactly what -Wsign-conversion reports.

I don't want to change how numbers are drawn. Switching to uniform_int_distribution<size_t> would consume the generator differently, so the seeded rng would produce a different sequence and every fuzz case would change. Instead I add a small helper, AnyIndex(count), that calls Any(0, count - 1) and casts the result to size_t. The draw stays identical and the conversion happens in one place. Any(0, 256) becomes AnyIndex(257), and Any(0, 10) becomes AnyIndex(11), so the ranges are unchanged. The helper requires count > 0. Every caller either passes a constant or indexes a vector that must not be empty. Mutate's f probably always holds a whole frame there, but that is worth checking for the case 1 path. For ShapedReply I keep the plain int arithmetic and cast once at the constructor. length is at least 8 in the random branch. For a fixed replyLength it is probably at least 8 as well, but I should confirm that in the request tables. I also rename the INSTANTIATE_TEST_SUITE_P lambda parameter from info to test. That changes nothing in behaviour. Perhaps "info" clashes with something under a shadowing warning, but that is unclear.

The same cleanup is needed elsewhere. The shared FixChecksum moves to size_t. Its loop condition becomes i + 3 <= length instead of i <= length - 3, so a small length byte cannot underflow. The plot checks cast their int loop counters where they index. The array-reference template helpers take size_t N and pass static_cast<int>(N) on. The UART slot lookup and the QList indexOf result get explicit casts. The record-page test moves its loops to size_t and converts to double for the arithmetic.

The test to rely on is a build with the sign-conversion warning set to error, so any regression fails the build. On top of that, the fuzz suites should still pass with their fixed seed. Because the draws are unchanged, the accepted count and the mutations should stay the same.